The receiver-parsing code in the gateway configuration (AddReceiver and the "mail" entry of GatewayOptions) no longer matches the project's automatic formatting. A few lines run too long, and the chained conditional expressions are packed onto one line or wrapped so that their branches do not line up. The trailing comments in the bad-input list of the notify config test are also misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, options, help text or messages.

AddReceiver splits a receiver value into words and treats a word as a setting only when its name is one of format, header-file, ca-file, sendmail, from or timeout, and only if the kind is not Command or no target word has been seen yet. Settings with a value go to the matching field of the receiver through one long chained conditional that picks HeaderFile, CaFile, Sendmail or From. If no target words remain, Bad is called with a message chosen by kind: "the URL is missing", "the address is missing" or "the program is missing". All of this already works. The problem is layout: the assignment chain sits on one overlong line, the setting condition breaks in a different place than the formatter wants, and the Bad call starts its nested conditional on the same line as the first two arguments instead of wrapping after the second argument and giving the conditional its own lines.

I want to rerun the formatter rather than re-wrap these lines by hand. Only its output stays stable on the next run. For the assignment chain it lines up each "name == ..." test and each field under the one before. That layout makes the mapping from setting name to field easy to check, and it should stay. I keep the ternary chain as it is and do not rewrite it as an if/else ladder. Turning a formatting cleanup into a rewrite would add review risk for no gain, and the chain already matches the choice made for the error message.

In GatewayOptions, the "mail" entry's name, argument label and help string fit on one line only if the help string moves to its own line. The webhook and command entries sit next to it and I leave them as they are. The help text must stay word for word, including the embedded newline, since it is printed to users.

Nothing is meant to change at run time, so no new test is needed. The existing notify config test, ReceiversByNameAndTheirSettings, is the check: its good and bad inputs should still pass unchanged. Its bad-input array has trailing comments that the formatter shifts by one column. That is the only edit there, and it is as cosmetic as the rest. Building and running that test confirms the reflow touched no logic.